Writing a PDF spends too much time on font bookkeeping. Every glyph drawn asks which CID stands for it, and that answer comes from a hash lookup keyed by glyph index. Every run of text also looks up its face through a map keyed by the font file's name and face index. On text-heavy print runs these per-glyph costs add up. The wanted outcome is the same PDF output, with fonts, CIDs, widths and ToUnicode maps unchanged, produced faster in the common case where glyphs and faces repeat.

Right now each PdfFont keeps CidOf as an unordered_map from glyph index to CID. Cid does a find, fills in a Unicode value that is still missing, or assigns the next CID. FontFor builds a pair of file name and index and looks it up in fontSlots_ every time. Both run once per glyph or per run, and nearly all of those calls hit an entry that already exists. That common case is where the time goes.

I will replace CidOf with a vector indexed by glyph, sized to the face's num_glyphs (at least 1) when the font is opened. A stored 0 means the glyph has not been seen yet. Glyph 0 is the exception: it really maps to CID 0, so the slow path must treat glyph == 0 as already known. The fast path goes inline in the header: the glyph is in range, its CID is nonzero, and Unicode[cid] is already set. Anything else falls through to a private NewCid, which keeps the old behaviour of filling in a missing Unicode value and assigning the next CID. NewCid grows the vector when a glyph index is past its end. A glyph above 0xFFFF returns 0 instead of growing it without limit, since glyph indices are 16-bit.

For FontFor, I will remember the last slot returned. If its Index and File match the request, I return it before touching the map, and every return of a slot updates lastSlot_. Tests should check that glyph 0 yields CID 0, that the same glyph keeps the same CID, and that a Unicode value missing on first use is filled in later. They should also cover an out-of-range glyph, and alternating between two faces still giving the right slot.